When the configuration directory can be read but not written (a shared or locked-down home, a read-only mount), the program currently refuses it entirely: it says settings are neither read nor saved and starts with defaults. The user's existing settings should still be used in that case, with one clear notice that changes will not be kept, and a damaged file there should be left alone. Separately, after this instance has saved at least once, storing back a value it read and never changed can count as a change and overwrite what another instance saved meanwhile. It should not.

Today `PrepareDirectory` creates the directory and then demands both W_OK and X_OK through `faccessat`. If either check fails, it gives the "cannot be used" notice and returns an error, so `Start` never reaches the file. A directory the user can search but not write therefore costs them every setting, even though reading the file needs nothing more than search permission. My plan is to split the check. X_OK stays fatal. A missing W_OK becomes a notice that settings are read but changes are not kept, and it sets `m_readOnly`.

The read-only path cannot take `CfgFileLock`. The lock probably needs something created in the directory, which is exactly what we cannot do. So `Start` hands off to a separate `StartReadOnly` that loads without the lock. That is acceptable because another instance's save replaces the file whole, so an unlocked read sees either the old file or the new one, never a mix. The header comment on `Load`, which says it runs only while holding the lock, needs updating to match. Inside `SetAside`, renaming a damaged file is impossible and also pointless, since nothing will be saved over it. In read-only mode I only give the notice with the caller's outcome and return success. `FlushLocked` returns `AccessDenied` when read-only and there are changes, without a further notice, because the user was already told at the start. `Reset` must clear `m_readOnly` so that a later start decides afresh.

The second problem lies in `Set`. It decides "no change" by comparing against `m_base`. After a flush, however, `m_base` becomes the document re-read during the save, and that document includes other instances' values. Suppose this instance read X, another instance saved X', and this instance then flushed something unrelated. Now storing X again compares unequal to X' in `m_base`. It lands in `m_changes`, and because settings are written back whole at exit, it undoes the other instance's X'. The mark for what counts as a change has moved underneath us.

I considered simply not replacing `m_base` on save, but `m_base` has to follow the file so that the next save merges correctly. Instead I will keep a separate `m_known`: the values read at the start plus whatever this instance has stored. It is set in `Start` and in `StartReadOnly`, and after a successful flush `m_changes` is applied to it. `Set` consults `m_known` first and falls back to `m_base` only for a key it has never known, so a value first seen in a save is judged against what that save read. When the file was damaged and set aside, the rescued values go into `m_changes`, and `m_known` stays empty on purpose. They must be saved again, so they should not look like something already read. `Reset` clears `m_known` as well.

There are edge cases to keep in mind. In read-only mode `m_known` is never advanced, which does no harm because nothing is ever saved. A key present in both documents always uses `m_known`, even if a save brought a newer value into `m_base`, and that is exactly the intended behaviour.

Tests should pin down several things. In a non-writable but searchable directory, stored settings load, the read-only notice appears once, a flush with pending changes reports access denied, and a damaged file keeps its name. A directory without search permission still gives the "cannot be used" notice. For two instances, where A reads X, B saves X', A saves some other key and then stores X again, the file must keep X' after A exits.